When the display length unit changes, a Kb length box holding text that is not a number, such as "2,25", gets rewritten as a converted length of its leading digits. That replaces what the user typed with a wrong value. The box should keep its text unchanged, while valid lengths still convert.

Today SetLengthUnit converts every txtKBin box by its unit factor. It probably parses the text leniently, so "2,25" is read as 2 and written back as 50.8 in mm. The user's typo turns into a plausible-looking length, and the slip can no longer be seen or refused. The same loose reading of leading digits is being taken out elsewhere: hardness, finish, Kr, contacts. There, a box that is not a number is refused by name when the tab is left or the commit runs. The unit conversion has to agree: a box that fails a strict whole-text parse stays untouched.

I want a strict parse, not a guess such as treating the comma as a decimal point. The tab and commit checks call "2,25" "not a number", so reading it as 2.25 here would contradict them. The test should type "2,25" in index 0 under inches, switch to mm, and expect the box still reads "2,25". Index 2, which held 2.25, should become 57.15, so proper boxes still convert.